The FTP transfer test that checks a channel's files are sent in order and replace older ones never covers a network without variables, whose I/O map file is empty. An empty upload must still create the remote file and cut away the older, longer content already on the controller, and nothing proves that today. The test also starts a fresh server for every case, so it never checks that successive transfers against one controller each use exactly one connection. It may also read the server's log before that connection has fully finished. Cover the empty case and make these per-transfer checks reliable.

Right now the test in FtpTransferTest loops over three cases: channel 0, 1 and 7. Each case gets its own served root named after the channel and its own FtpServer. The test fills the remote sysconfig with "old " plus 200000 bytes per file, so any tail left behind would show. It runs a transfer, compares the remote files, and then checks the whole server log. It expects the CWD/STOR/received sequence, USER root, TYPE I and no TYPE A, and connection 1 on every line. Because each server is new, "connection 1" is trivially true. The log is also read as soon as the transfer reports its final state, and the server may not have logged the disconnect yet.

The case that matters most is missing: a network without variables, where the I/O map is 0 bytes. I want the old 200000-byte file on the controller to end up empty. That exercises truncation on the remote side and a zero-length STOR. So each case gets an iomapSize, and the test writes the project's I/O map with exactly that many bytes, trimming fileContent to the size. The existing three cases use 150000, which stays smaller than the old content. The new case reuses channel 0 with size 0.

I also want a single FtpServer over one "served" root for all cases, built once before the loop. That mirrors a real controller that sees several transfers in a row. It also turns the connection check into a real assertion: the n-th transfer must run entirely on connection n. For that I keep a running count of log lines already seen and look only at the lines after it. Before reading the log, I wait until the server has recorded "disconnect" for the current connection. Then the slice is complete and the next case's lines cannot leak in. If the wait fails, the assertion prints logText. Since the sysconfig directory is shared now, each case must rewrite all the old files at the start of its loop iteration, which it already does. The per-case trace should name both the channel and the I/O map size, so a failure shows which case broke.

The test should then pin down four things for every case, the empty one included. The remote files must match the new content byte for byte, with no old tail. The file steps must come in order, with the I/O map before the network. USER root and binary mode must be used. Every line of that transfer must belong to its own connection number, with loopback only. The CLI test's server reuse and the connect-timeout clamp to at least 1 ms are related changes elsewhere. Only the server waiting helper probably needs a check that it handles connection numbers the way I assume.